The MACD and RSI cross filters compare indicator values on bars where the indicator was never computed. Those bars still hold 0.0, so a steadily rising stock can pass "RSI above 99 within 20 bars" as if RSI had been 0 back then. Such stocks should count as short of data, not as passing or as simply unsuccessful, so scan results and counters stay honest.

Today MACDFilter only rejects as short of data when last < MACD1 + MACD2 + MACD3 + 2 or when last - n falls before bar 0. CalMACD gives the first signal value at bar MACD1 + MACD2 + MACD3, so a look-back between bar 0 and that bar reads 0.0 and counts it as a real value. ProFilter26 is worse. It has no idea of the RSI period, and only checks last < n + 2. The existing test even says an uncomputed RSI is "rejected but not short". I will make the look-back bar an indicator bound for MACD: any bar before the first signal counts as short. For RSI, ProFilter26 needs the period, so it takes TIndicatorParams, the same as MACDFilter. The first RSI is at bar RSI + 1, and CalRSI computes nothing on fewer than RSI + 3 bars, so both ends must be checked. Testing for 0.0 directly would be wrong, because 0 can be a real RSI value.

Edge cases are periods below 1, which compute nothing and must reject, and sums of periods that could overflow int, so I use long long. Callers of ProFilter26 need updating to pass params. The header comments should give the new short-of-data rules. The tests should pin several things. The MACD look-back must count as short on bar 46 but not on bar 47 with 50 bars. The RSI side should use real CalRSI output on rising closes, where a look-back to bar 14 is short and one to bar 15 is not. Finally, a scan-level check should confirm that such a stock counts as insufficient.